The New User wizard can only ever show English. Its window title and its "already exists, replace it?" question are fixed strings that translators cannot reach. The program is gaining translations. These texts should go through the translation system so a localized build shows them in the user's language.

In NewUserWizard today, the caption passed to set_up_wizard and the replace question built in validateCurrentPage are both QStringLiteral values. lupdate never extracts them, and nothing translates them at run time. The object name "Tusersheet" is an identifier, not user text, so it stays a QStringLiteral. I wrap only "New User" and the "%1 already exists…" sentence in tr(). The class is a wizard, probably a QWizard subclass with Q_OBJECT, so tr() gives the NewUserWizard context. Calling .arg(path) after tr() keeps the placeholder for translators, and the embedded \n survives as part of the source text. The title from catalogue_text(kMsgAreYouSure) already comes from elsewhere and is left alone.

CertifyWizard, CreateCaWizard and the other dialogs are getting the same treatment, so the contexts stay consistent. A test should run under a loaded translator, or check that the ts extraction contains these two source strings under NewUserWizard. Without a translator, the English wording must stay exactly as before, with the path substituted for %1.